BigDecimal has three problems. Text with a '-' after the first character, such as ".-5", can be accepted as a negative number when it should be refused. doubleValue goes wrong for very long digit runs, for example around 20,000 fraction digits. An integral BigDecimal should hash the same as the BigInteger it equals. Parsing, conversion and hashing should agree with the value.

Today parseDecimal splits the text at the point and joins the integer and fraction digits, then leaves every error to the digits parser. With an empty integer part, a '-' at the start of the fraction lands at the front of the joined digits and reads as a sign. So ".-5" and similar texts slip through. I will refuse any '-' past the first character before splitting, and document that in the constructor.

doubleValue hands the scanner every digit with exponent -scale. mingw's scanner reads any exponent above 19999 as 19999, so long fraction digit runs come out wrong. Doing the rounding myself would be heavy. Instead I keep the first 800 significant digits, because a point exactly halfway between two doubles has at most 767. Any nonzero dropped digit becomes one sticky '1', and the exponent is adjusted to match. The conversion probably moves to strtod, as the new comment says. I also give hashCode an override so an integral value hashes as its BigInteger; any other value keeps Number's low 32 bits of int64Value.

Tests should cover these cases:
- Long texts give the same double, int64Value and hashCode as their short forms.
- Ties go to even, and a trailing digit far past a tie rounds up.
- Subnormal halfway cases round correctly.
- The list of malformed texts with misplaced '-' is refused.